When exactly one value differs, the scene diff headline reads "1 values differ.", both in the command-line text output and in the diff dialog. It should read "1 value differs." so the message is grammatical. The fix has to land in both places, which currently build the headline separately.

FormatDiff builds its headline in two ways. When diffs is empty it returns early with kNoDifferences. For every other count it runs Numbered over kDifferenceCount ("%d values differ."), so a count of one comes out plural. CSceneDiffDlg::SetRows repeats the same two branches for its message label. Because the wording is chosen in two places, the text and the dialog can drift apart. I could special-case count == 1 inline in both places. I would rather have one function that picks among none, one, and many, and have both callers use it. Each caller still decides for itself when to stop after an empty result. The one-difference case needs its own caption, in English and Chinese, because the plural caption cannot simply be reused with "1".

The zero case has to keep its exact wording and still end the output with a newline. Any existing test that expects "1 values differ." now needs updating; the scene diff integration test is one of them. I should also check whether other tests assert that string. A unit test should pin down all three headline forms for counts 0, 1 and 2 or more.